Data navigators on our windows only get button pictures and translated hints when a form wires them up by hand. The main and settings windows each repeat that code, and they only set five of the ten glyphs. Any other window with a navigator shows bare buttons and no hints, because the base form's navigator set-up is empty. I want every navigator on a base-form window to get all its glyphs from the resource library and its ten translated hints automatically, with hints shown. A missing resource library should still stop the window from being built.

Right now TBaseForm::SetNavigatorHints and TBaseForm::SetUpNavigator are empty stubs. The set-up pass registers handlers for grids, toolbars, labels and edits, but nothing for TDBNavigator. So a navigator is only dressed up where a form does it itself. TfmBQMain::LoadImages sets glyphs 101–105 on first, prior, next, last and refresh for its two navigators. TfmBQSettings::LoadImages does the same for dbnEmitents. Both ApplyTexts overrides build the same ten-item hint list from the rstr_to_* texts. Insert, delete, edit, post and cancel never get pictures.

I will put this in the base form instead of adding a helper that each form calls. The set-up pass already walks the components by class, so I register a ScrollSetUpNavigator handler next to the others and remove it in UnregisterSetUpHandlers. It calls SetUpNavigator, which loads all ten bitmaps from ZELResHandle() in button order. The library ids are not sequential: 101–104 for the moves, then 106, 108, 107, 109, 110 for insert, delete, edit, post and cancel, and 105 for refresh. I keep them in a table indexed by TNavigateBtn. SetNavigatorHints translates the ten texts, sets them and turns ShowHint on. I also mark the navigator with AddNoTranslate, probably so the generic translation pass does not overwrite the hints. Then the per-form code in TfmBQMain and TfmBQSettings goes away, including the TfmBQSettings::LoadImages override and its declaration. The header comment claiming no window carries a navigator is now wrong and goes too.

One edge case matters. If the resource library is absent, the handle falls back to the host executable, and LoadBitmap throws EResNotFound there. I let that escape so the window is not constructed rather than shown half-dressed.

The test uses a small TfmNavigator form holding one named TDBNavigator. First, with no ZELRes.dll next to the host, constructing it must throw EResNotFound. Then I copy the library in from ZELRES_PATH and restart the module. Construction should succeed with exactly ten hints. The first, fifth and last hints should equal the translated FirstRec, Add and RefreshData texts, which checks the ordering. ShowHint should be true. First, post and refresh should all have non-null icons, which covers post, one of the buttons the old code skipped.